The keyboard focus ring around the chosen tile in the device grid does not always show in full. Around tiles at the grid's edges, most likely the bottom row, part of the ring appears to be cut off. This is most visible with a single tile in a wide window, where that tile reaches nearly to both sides. The whole ring should be visible around whichever tile is chosen, in every grid size and at every position.

In `layoutGrid`, when the title bar is visible, the area handed to `GridGeometry::tileRects` is the window size minus `leftBarWidth_` in width and minus `kTitleBarHeight + kBottomBarHeight` in height. The root layout also contains `hort_line_`, a thin line under the title bar with a fixed height of 1. That height is never subtracted, so the grid is laid out one pixel taller than the space it really has. The bottom tiles therefore probably run past the content's edge, and a focus frame drawn just outside such a tile no longer fits inside its parent.

I don't want to subtract a bare 1 in `layoutGrid`, because the two places would drift apart as soon as the line's thickness changes. Instead I'll give the line height a single name in `GridGeometry`. Both `hort_line_->setFixedHeight` and the area calculation will use it.

For the test, I'll loop over grids of one, two and three a side and choose each tile in turn. For every tile it checks two things. The frame's geometry must equal `frameWanted` for that tile. The frame's rect must also lie wholly within its parent's rect. The failure message reports both sizes so that an off-by-one is easy to read.